The black jack level can now be built by the object factory, but the level-loading fuzzer cannot reach it. Its state loading is never fuzzed. The fuzzer should also load black jack levels from saved state. Existing seeds for the other level kinds should keep working.

This fuzzer switches on a selector taken from data[0], and each case hands the rest of the input to LoadKind with one level class, its item names and its state size. Case 6 loads CObjectsLevelWheels and nothing else. Adding a new case number would shift or grow the selector range, which would remap existing corpus entries. Instead, I use the high bit of data[0] inside case 6: when 0x80 is set, it loads CObjectsLevelBlackJack with BlackJackNames() and kBlackJackStateSize. Otherwise it loads wheels as before. I have to check that the switch value masks off that bit. If it does not, case 6 would never see it set. The play fuzzer gets the same split on its own wheels case.

The shared fuzz header needs BlackJackNames, kBlackJackStateSize and a Fresh() specialisation for the black jack board. The size must match what the level actually serialises: twelve items, the game fields, the flags, the bet, coins and cards left, the shoe entries, and two hands. A test should pin this down by loading a fresh black jack level and checking that Fresh() holds. If the size constant is wrong, every valid input would be rejected.